When someone types a three-letter country code into the country box, the box turns into the country's full name, but nothing records how much of that name the person actually typed. The box therefore cannot leave the typed letters alone and select only the rest. Typing "Swe" should show "Sweden" with "den" selected, so that typing on replaces the completion. A code that is not the start of its name, such as "usa" for United States, should select the whole name. Letter case must not matter. Backspace should take the completion away.

Today searchCountryBox takes the country list, a PictureFinder and the box text, and returns a CountryBoxSearch. That holds the matched row, an optional newText for the box, and a preview action with a flag file. For "usa" it gives "United States", and for "Fra" it gives "France". It says nothing about which part of newText the person typed. The panel probably either replaces the box text and loses the caret position, or has to work out the overlap itself. To get the "Sweden" with "den" selected behaviour, some code has to decide where the completion starts.

I want that decision inside the search result, beside newText, as a completion start: the length of the part left unselected. I could have the panel compare its own text with newText. But the search already knows whether a code matched a name's beginning, and it is pure and easy to test without widgets. The panel then only needs to set the text and select from that offset to the end. Backspace suppression is different. It depends on key history, so it belongs in the panel and the search stays stateless.

The edge cases come from the data. If the typed code begins the name, ignoring case, the start equals the typed length: "Fra" against "France" gives 3. I am adding "wAl" against "Wales", which gives 3 even though the case differs and the box shows the name's own casing. If the code matches but the name does not begin with it, as with "usa" and United States or "uni" and Wales through the flag name, the start is 0 and the whole name is selected. When there is no newText, as with "wa", "us", "Frank", "Atlantis" or an empty box, the start has no meaning.

In the countryBox test I need a new "typed" column, placed right after newText, and a value in every existing row. I will compare completionStart only when search.newText is set, so rows with no completion do not fix a value that means nothing. The row, newText, action and flag checks stay as they are.

The panel side also has to change: select from the start offset, and stop completing after Backspace. The key-by-key panel tests cover that: "SWE", "Swe", "SUI" selecting all of "Switzerland", "Marshall Islands" typed through Morocco's "Mar" code, and the Backspace cases. Here the unit test pins the pure part: the offset for a prefix match in any case, and 0 for a code that does not begin its name.